Typed entries and value texts for Tolvane's parameters have three problems. Delay texts come from process-wide settings, so preparing a second instance at another sample rate changes the milliseconds the first instance shows and reads. Switches, selectors and the waveform turn any typed text into zero instead of reading their own words ("on", "2 off", "Saw Up"). The super slider reads a typed number as a raw position rather than the preset number it displays. Every displayed text should parse back to its value, per instance. Unreadable text should leave the parameter unchanged.

Today each row of the Tolvane table carries two bare function pointers. textFromValue writes a value's text and valueFromText parses typed text back. Neither takes anything beyond the value or the string. The delay families need a sample rate and a line length, so they read process-wide state. Tolvane sets that state through SetUtilSampleRate and SetBufferSize in prepareToPlay and setSampleRate. Whichever instance was prepared last decides what every other instance shows. setSampleRate also returns early when the rate is unchanged. The discrete families have a valueFromText that returns 0 for anything, and the existing test, SwitchesSelectorsAndWaveformReadAnyTextAsZero, fixes that behaviour in place. For the super slider, the text comes from the engine's getSuperText, which shows a preset number. The typed path, however, takes "0.25" as the raw value 0.25, so the text the slider shows does not read back.

The root cause is that text conversion has no notion of whose conversion it is. I want each row to point to a value family whose text and parse calls take a context holding the rate and line length. Each effect instance keeps its own context and passes it in. Tolvane then sets its context at construction and in setSampleRate, and the globals go away. The code suggests another route: keep the globals and set them before every conversion. I reject it because host, message and agitator threads all ask for texts, and two instances would still race each other. Carrying a small value per instance is simpler and removes the hidden coupling.

Once the table holds families, the base effect can answer the indexed-parameter calls from the rows. Tolvane then overrides only its special cases. The super slider stays special because its text depends on which cells hold presets. Its typed number should map to the preset positions at k/7, interpolating between neighbours, so "4.50" lands at 3.5/7. A number beyond the last filled preset goes to the nearest end. When every cell is empty the text is "  off" and a typed number keeps the current value. The discrete families should accept their own words, ignoring case and surrounding spaces. They should refuse anything else, such as "1", "onn", "5 on" or "saw", so the parameter keeps its value.

The tests need to follow the new shape. The fixture uses a fixed context of 44100 Hz and 131072 samples, with textOf and a new valueOf going through the row's family. The round-trip test can now include every row, because the discrete families finally have a parse. The sync checks take the row's sync unit instead of an index, and syncable becomes canSync(). The checks that need engine behaviour go through a ticked effect instance. These are the super slider, the out-of-table indices (" " text, 0 from "12") and preset 4 reading as 3/7.

The new tests should pin down the per-instance behaviour directly. At 44.1 kHz a delay at 0.5 shows "1486 ms", which is 65536 samples. A second instance prepared at 192 kHz shows "1365 ms". The first instance must still show "1486 ms", show "2972 ms" at 1.0, and read "1486" back to about 0.5. A shared helper should check that every parameter's text parses back, first at the default rate and again at 96 kHz with some super-slider cells emptied.

One follow-up needs a look: callers of the old global setters elsewhere. They probably now go through the table or the instance context.